The helper that writes the IDE's AutoPick entry back after registration takes its retry time as a parameter, yet its only caller always passes the same restore wait. Its name and comment also describe a general write, though its one use is putting the saved value back. Tidy it so the code says plainly what happens and how long it retries, without changing behaviour.

Today WriteAutoPick loops. Each pass it takes a turn at the IDE's INI file and writes AutoPick in kEnvironmentSection to context.ini_file. If it cannot get the turn, it returns kHeld at once. If the write fails, it pauses kRestoreRest and tries again until `waited` reaches the `wait` argument. The only call is in RegCommand, after RegisterWithIde, and it passes kRestoreWait. The parameter suggests a flexibility nobody uses. I could keep a general writer and add a thin wrapper. But one caller with one value doesn't justify two functions, so I'll rename it RestoreAutoPick, drop the parameter, and compare against kRestoreWait directly.

The comment changes with it: it now says the entry is put back, retried for kRestoreWait. The loop keeps its order. It stops on a good write or once waited is at least the limit, so there is always at least one attempt and never a pause after the final one. Before renaming I'll search the rest of the project for other uses of WriteAutoPick, probably only tests. A test should still show the same behaviour: the held-file case reports kHeld, and a failing write is retried until the wait runs out, then the last status is returned.